`_focusrect` on movie clips always reads `true`, and writes to it are dropped. The player keeps one setting of its own, and from SWF 6 each clip gets its own nullable setting. SWF 5 reads the value as 0/1.

`tabIndex` values are not normalised. Clips and buttons should keep a 32-bit signed integer. Text fields should keep an unsigned 32-bit number. Content that reads these values back should behave as it does in the player.

Right now `clipGetIndex` returns a constant `true` for property index 17, and `clipSetIndex` ignores it just like index 16. Text field `tabIndex` stores whatever value it is given, and MovieClip.prototype probably has no `tabIndex` accessor.

I want `focusRectOf` and `setFocusRect` declared next to the other focus helpers, so the clip property code can call them. The player-wide flag goes in a hidden global slot. For SWF 6+ clips that are not the root, a hidden per-object slot holds null or a boolean. `showsFocusRect` falls back to the player flag when the clip's own value is null. Writes to the player flag have to skip values that are nullish or NaN, and an object turns the flag off.

I am putting `installTabIndex` in the header because button setup will probably reuse it. It defines a getter/setter on the prototype, so `tabIndex` is never an own property of the clip. The setter truncates, and anything non-finite or out of range becomes INT32_MIN. Undefined is stored as undefined.

Tests should cover:
- the SWF 5 versus SWF 6 traces
- null resetting a clip's value
- 2147483648 and "x" both becoming -2147483648
- `hasOwnProperty("tabIndex")` returning false
- a field storing -4 as 4294967292